Text search in a Shift-JIS drawing matches inside characters. Searching for "@", "\" or "A" finds the trail byte of 寸法, 表 or ア, and "法" is found inside 竃@. A match should begin only at the first byte of a character. Searches run while a drop is still loading have two more faults. They see rows left over from the previous drawing, so an entity, a text or a row jump can land past the point the new file has reached. They also read the new rows in the previous file's encoding. Searches during a load should see only the rows written so far, decoded in the new file's encoding.

Text search compares the typed bytes against each row with a plain substring find. Shift-JIS trail bytes overlap ASCII: 40 is "@", 5C is "\" and 41 is "A". A row holding 寸法 (90 A1 96 40) therefore "contains" "@". A row holding 竃@ (8A 96 40) "contains" 法 (96 40), because 竃's trail byte happens to equal 法's lead byte. The fix belongs at the single point where a row is tested for the wanted text. The check must cope with a first occurrence that is refused while a later one in the same row is real: 寸法@ must match "@" at its last byte. So I keep the plain find as the fast path. Only when the loaded file is Shift-JIS and a match exists do I walk the row character by character and look for an occurrence at a character start. This keeps an ASCII miss as cheap as before. I'll add a benchmark whose rows are full of refused trail-byte matches to see what that walk costs.

The load problem is about row bounds. During a load the grid is overwritten row by row, but the search loops, the structure range fallback, label lookups and group-value scans all run to FLineCount. Past the row just stored, the grid still holds the old drawing. I'll track the last row the load has stored. It is reset when the load scope starts and updated in Store. Every scan that now stops at FLineCount will stop at a data-row count that probably returns that tracked row while a load runs and FLineCount otherwise. Entity search, text search and the row jump all need this, and so do the helpers that walk forward to SEQEND or to a group value.

Encoding has the same timing issue. The Shift-JIS flag seems to describe the previous file until the load ends, so a mid-load search decodes the new rows the old way. I'll clear the flag when reading starts, since the new file is UTF-8 until a row proves otherwise. I'll set it in Store the moment a row with bytes that are not valid UTF-8 appears. The case that matters is UTF-8 あ@ read as Shift-JIS, where the "@" would be swallowed as a trail byte. The reverse case is 寸法@ read as UTF-8, where both bytes would count as "@".

An existing test searched for "SECTION" as soon as the load was running. With the new bounds, row 1 may not be written yet at that moment. I'll make that test wait until the fifth line, so four rows are held and it still expects row 1.

The new tests need to pin down several things. First, a table of typed strings over a Shift-JIS drawing, committed through an input method event so the typing path is realistic. For each string it checks TOP and the run of Next results up to the miss: "@" gives rows 4 and 7, "a" and "A" give only row 6, "\" gives only row 5, and 法 and 寸法 give rows 1 and 4 but not 7. Second, a 1000-row drawing is replaced by a 300-row one, and at row 250 a set of checks runs. Searching "line" finds nothing, "new 250" finds row 250, the CIRCLE at row 900 is not found, and a jump to 900 says 見つかりません！. Third, a pair of cases switches between UTF-8 and Shift-JIS mid-stream and searches "@" once three rows are written.

The changes also move CheckInteger out of the anonymous namespace so it can be tested directly, but that is separate from the search work.